If a PNG or other image is saved under a .jpg name, converting it to PDF fails with "the file is not a readable JPEG image", even though the picture itself is fine. Files like this are common in practice. The converter should read such a file by its actual content and produce the PDF. A file that is not an image at all should still fail with a clear "cannot read" error.

In ImageRenderer::render the .jpg branch reads the whole file and passes it to ImageMetadata::readJpeg. If info.width comes back 0, it returns CannotOpen with a JPEG-specific message. That means the file extension alone decides that the data must be JPEG. A misnamed PNG is rejected before Qt ever tries to decode it. I could add magic-byte sniffing to send files to the right branch, but Qt already picks a decoder by content further down, so that would duplicate work. The simpler fix is to drop the early rejection. A non-JPEG then falls through the same way an unembeddable JPEG does, and I'll update the comment to say so.

The fall-through depends on a few things I still need to check. With width 0, the kMaxPixels product is 0, so that check passes. I need to confirm that readJpeg leaves embeddable false when parsing fails. I also need to confirm that the default info.resolution is handled sensibly by the decode path. Pure garbage should now fail at Qt's decode step, probably with "cannot read the image", so the failure-table row for a fake .jpg needs that expectation. While I'm in here, I'll add a small done() helper so success returns stop reading as failure(RenderError::None, …). A new test saves a PNG as really-a-png.jpg and checks that it renders to one page.